The text-helper test (trimming, blank checks, character counting, padding, case-insensitive prefix) lives in the JSON test file. That file includes the text header only for that test. The test should sit with the other text tests so each test file covers one module and keeps only the includes it needs.

Today TEST(Text, TrimCountAndPad) sits at the end of the JSON tests, inside namespace tavro. It calls trim, is_blank, char_count, pad_left, pad_right and starts_with_ci without qualification. The JSON file includes core/text.h only for that test. The file that already holds the Text tests, such as QuotedDebugEscapesEveryDirectionControl, uses an anonymous namespace and writes tavro:: explicitly. So I move the test there verbatim and add the tavro:: prefix to each call rather than adding a using-directive. That matches the neighbouring tests. The JSON file then drops the test and its core/text.h include.

The assertions stay exactly as they were, because this is a relocation, not a behaviour change. They keep pinning Unicode whitespace trimming (no-break space, ideographic space, em space), counting in code points rather than bytes, padding by character width, no truncation when the width is too small, and an ASCII case-insensitive prefix match. I still need to check that this test file already includes core/text.h, and that the test name does not clash with one already there.